In the noise deformer node's attribute setup, the small structs that describe each enumeration and numeric attribute are named as "specs", and the loop variables and helper parameters follow that name. In practice these are rows in a declarative table inside `initialize()`, one row per attribute. The current name suggests a broader specification object and reads oddly next to the tables. I want the naming to say plainly that each entry is a table row. Behaviour, attribute names, defaults, limits and error handling must stay exactly as they are.

Today `initialize()` builds two const arrays, `enumerations` and `numerics`. Each entry is a struct holding a reference to the node's MObject handle, the long and short names, a default, and either a list of enum fields or a numeric type with optional min and max flags and values. The code loops over each array and passes every entry to `createEnumAttribute` or `createNumericAttribute`. Those helpers create the attribute, check the status with `formatErrorMessage` against `m_errCreateAttr`, set it storable and keyable, apply limits where `hasMin` or `hasMax` is set, and finish with `addAttrAndCheck`. Enum fields get values counting up from zero in the order they are listed.

The only problem is the name. `EnumSpec` and `NumericSpec`, together with the `spec` parameter and loop variable, describe what is really a row in an attribute table. The tables are the main idea in this part of the file: you read down them as you would a schema. Calling each entry a row of that table makes the pairing between the struct and the arrays obvious. It also avoids "spec", which is vague and could be confused with the specification of the node itself.

I plan to rename the two structs to `EnumAttributeRow` and `NumericAttributeRow`, and to rename the helper parameters and loop variables from `spec` to `row`. I considered keeping the struct names and only renaming the variables. That would leave the mismatch in the type name, which is what a reader actually sees when reading the table declarations. I also considered renaming the arrays, but `enumerations` and `numerics` already read well as table names, so I leave them alone. The helper function names stay as they are too, since they describe what the functions do rather than what they take.

Both structs sit inside an anonymous namespace, so the rename cannot reach other translation units. The member names stay the same: `handle`, `name`, `shortName`, `defaultValue`, `fields`, `type`, `hasMin`, `minimum`, `hasMax` and `maximum`. The aggregate initialisers in both arrays depend only on member order, so they need no edits. The `handle` member is an `MObject&`, which is why assigning through a const reference still writes into the node's static attribute objects. The rename does not change that. I do need to catch every use of `spec` inside both helpers, including the calls to `formatErrorMessage` and `addAttrAndCheck`, so nothing still refers to the old identifier. It is probably worth grepping the project for `EnumSpec` or `NumericSpec` in comments or other files, though being in the anonymous namespace suggests there are none.

Nothing else changes. `createDisplacementAttribute` and any attribute-affects wiring later in `initialize()` do not use these structs as far as the code here shows.

Since behaviour is meant to be identical, the test is that the plugin builds and the node registers with the same attributes. That means `space` with fields Local and World defaulting to `kLocalSpace`, the noise type enum with its five fields, seed and the scale attributes with their minimums, and phase with no limits. Each should still be storable and keyable. An existing attribute-introspection test, if there is one, should pass unchanged.